Two batch builders each open the fixed-asset balance work table with their own copy of the same preamble. One is the work-table batch that writes to the target's own TempBal. The other is the balance-rows batch that uses a session-local #TempBal. The preamble truncates the detail balance tables, clears t_FABalance, refreshes FZ8InterID on AIS_FABal and AIS_FAJob, and recreates and indexes the work table. The two copies have already drifted, for example in where the AIS_FAJob update runs. I want one shared definition of this opening step, so both paths stay the same apart from the table name.

In this file, workTableBatch truncates the six t_FABal* detail tables, deletes from t_FABalance and updates FZ8InterID on AIS_FABal and AIS_FAJob. It then drops [dbo].[TempBal] through a sysobjects check if that table exists, creates it from FaBalanceDefinitions(), and indexes it on FAssetID, FYear, FPeriod before inserting rows. The balance-rows batch elsewhere does almost the same work against #TempBal, with a tempdb OBJECT_ID check. Its AIS_FAJob update sits much later in the batch, after the curAdj cursor. Keeping two hand-written copies is how they came to differ.

My plan is to move the preamble next to the column table into a function that takes the batch and says whether the table is the target's or a temporary one. The function picks the name and the matching drop test. The target's table is looked up in its own catalogue, the temporary one in tempdb. Then FaBalanceDefinitions no longer needs to be public, so it becomes a helper in the anonymous namespace. I choose a flag over passing a raw table name because the existence check differs between the two cases, not just the name. Here the call replaces the whole block, and the INSERT INTO TempBal continues as before.

One side effect is that the temporary path now updates AIS_FAJob at the start, not after the adjustment cursor. I need to check that nothing between those two points depends on the old order. That batch's curAdj loop appears to change only #TempBal, so the move looks harmless, but I should confirm it. A test should compare the generated text of both batches. It should expect identical leading statements, the right drop form and table name in each, and the index created on the right table.